The fuzz seed corpus for the LZ codec only holds short text, a long run, a small mixed buffer and an empty input. Nothing in it reaches the encoder's handling of incompressible stretches or matches from more than 64 KB back. Fuzzing should start from inputs that already reach those paths, so that regressions there get found quickly.

The FuzzSeeds WrittenWhenAsked test writes each entry of lzSeeds, once with escape -1 and once with 0x41. The current seeds are "text", "runs", "mixed" (3000 bytes) and "empty". All of them are small or very regular. None contains a long random stretch where the encoder crosses noise in growing steps and then has to resync on text. None is long enough to need a back-reference beyond 64 KB, which is where three-byte offsets and match lengths past 35 come in. A fuzzer rarely builds such inputs by mutation, so those branches probably go almost unexplored.

I will add two seeds built from the same buffer of 70000 bytes of deterministic LCG noise, so the output is reproducible. The first, noise_then_text, is 3000 noise bytes followed by 200 repeating "stage N enemy speed=12;" lines. The second, far, is the whole noise buffer with its first 3000 bytes appended again, so the only match is over 64 KB back and long. Both go through the existing escape loop, so nothing else in the test changes. I still need to check that the encoder actually emits the long-offset form for far.